The "Result Text" command only opens a bare read-only box of comma-joined plain lines. "Report Preview" does no previewing at all; it opens that same box. The Airflow line in that text always reads zero, because nothing fills it in. The result text should be a formatted report, and Report Preview should show the printable report, so users can print or check the page before printing. Both should show the same content: the range name and description, the current model's data and tables as the user's report options select them, and the program version at the foot.

Today `ResultTextString` builds a `TResultTextHeader` field by field from the session and equipment and gathers the Cooling, Power and Envelope tables. It passes them to `ResultText`, which joins everything into comma-separated plain lines. `ResultTextExecute` puts that string into a `QPlainTextEdit` inside an ad-hoc `QDialog`, which carries a comment saying it is a hook waiting for the rich-text report window. `ReportPreviewExecute` carries a similar hook comment and just calls `ResultTextExecute`. Neither path has its real window wired in yet. The header also has an `airflow` field that `ResultTextString` never sets, so the text always prints 0.000 m³/s. The table list is fixed, and nothing from the user's report options reaches it.

The report pieces now exist in the output and report modules. There is a `TResultReport` model filled by `CollectReportModel`, a `ResultReportRichText` renderer, `PrepareResultReport` for a `TStdReport`, plus `TReportForm` and `TPreviewForm`. I'll replace `ResultTextString` with `ShownModelReport`, which returns one `TResultReport` for the shown model. It loads `TReportOptions` from the user store on each call, so option changes take effect the next time either command runs. It sets the range name and description from the session, pushes a single model collected from the compressor, coil and display units, and sets the footer to "Pelkaron " plus `TAboutBox::Version()`. Both commands then draw on this one value, so the text window and the printed preview cannot disagree.

I considered patching the old header, for example by filling in `airflow` and keeping the plain-text dialog. That would leave two ways of describing a model and keep the preview a stub. One shared report value is simpler. Once nothing calls `ResultText` and `TResultTextHeader`, I'll remove them from the results module and adjust its header comment to point at the result-report module. In the form's header, the member declaration changes, and a forward declaration of `struct TResultReport` is enough because the function returns it by value only at call sites that include the full header. `QPlainTextEdit` is no longer needed here. Any test or other caller of `ResultText` or `ResultTextString` still needs a look and must move to the new path.

For edge cases, the "Solve before viewing report..." guards stay in front of both commands, so no report is built from unsolved data. In the preview, `TStdReport` is a local and `preview.SetReport(&report)` keeps only a pointer. That is fine only because `exec()` is modal and returns before `report` goes out of scope. I'll keep it that way, not open the preview modelessly. `TReportForm` gets `Clear()` before rendering into `Sink()`, so it starts empty.

Tests should pin down that `ShownModelReport` yields exactly one model, carries the session's range name and description, and has a footer beginning with "Pelkaron ". A test should also show that options saved in the user store change what the collected model contains. A smoke test of both commands after a solve should check that the report form and the preview open without touching freed report data.